MD5 text parsing in DependencyFile::parseMd5 handles the 32 hex characters one at a time, with a parity branch per character to decide which half of the byte to fill. It should produce each digest byte in a single step, for clarity and less per-character work. The digest bytes must stay the same, and a bad character must still be rejected with the same message naming it.

Today parseMd5 checks that the text is 32 or 64 characters long, then walks the first 32. For each it calls hexValue, throws if the value is negative, and on even positions stores the value shifted up four bits, while on odd positions it ORs the value into the same byte. That parity branch plus the read-modify-write split each output byte across two iterations. I'd rather loop over the 16 output bytes, read the high and low nibbles at 2*i and 2*i+1, and write digest[i] once as high << 4 | low. Only the first 32 characters are used, as before, so 64-character input behaves as it did.

For validation, one test on high | low being negative covers both nibbles, because hexValue signals a bad character with a negative value. The message must still name the first bad character in the text, so I report the high one when it is bad and the low one otherwise. The fprintf to stderr stays as it is. Tests should pin the digest for a known string, a bad character in the low position of a pair, and a pair where both are bad, which should report the first.